The main window and the start-session dialog have a fixed size and cannot be resized. A long output path pushes the site line past the window width, and the watch status line can lose its end. Both should fit small screens, be resizable, and show long paths and status text without clipping.

Today the main window is built with Qt::MSWindowsFixedSizeDialogHint. The status label sits in one row with the "Open site" button. site_ wraps, and it is three lines tall so that the counts plus a path of up to two lines fit. A deep output directory overflows that, and on a small screen the fixed size cannot give way. My plan is to drop the fixed-size hint and allow min/max buttons. The counts stay in site_. The index path moves into its own PathLabel, which elides the middle to fit and keeps the whole path in its tooltip. I declare it forward in the header, add a sitePath_ member and a sitePathLabel() accessor so tests can reach it, and stack it under site_ beside the button. Middle elision keeps both "/index.html" and the start of the path visible, which wrapping to more lines would not.

The status label goes onto its own row, wraps, and reserves two lines. The start-session dialog swaps setFixedSize for resize plus a size grip, and its volume combos stop growing with long mount points. The tests should use an out path longer than the window is wide. They should check three things: the path label's tooltip is the full index path, and its text ends with "/index.html" and is shorter than that. The label is narrower than the window. The status height covers heightForWidth. A final test checks that each window fits an 800x600 screen and is resizable.